The ordered-tree tests carry their own copies of helpers that the shared test utilities should supply: a local placeholder u8 value, and serialising and loading through a separate dump header with hand-concatenated little-endian strings. Other test files are dropping the same duplicates, so this file should use the shared helpers too. Separately, deep-tree rebalancing on string maps is covered by one fixed insert/delete order only, while the shallower string set gets every combination. Map trees at least three levels high should get the same coverage, and a few tests should be tidied.

Today the file defines its own `no_value` and `u8_ref` for inserting into sets, and pulls `test::saved`, `test::le` and `test::load_from` from a dump header. Other test files are moving to a shared `u08_value` and to `load_from`, `image` and a chainable `bytes` builder from the shared test utilities. I drop the local constant, the dump header and the unused `<cstdlib>`, and switch to `using namespace testing_util`. The individual using-declarations for `all_of`, `op_count` and `to_vec` are covered by that namespace import. Every `u8_ref` becomes `u08_value`.

In the leaf-packing test, the saved image becomes `testing_util::image(s)` with the same 8 + 8 + 6 byte prefix cut. The out-of-order body is built with a `bytes` object: a u64 count of 6 followed by each int32 through `le`. I pass `.b` to `load_from`. The expectations stay as they are: the loaded tree has fewer leaves, packs like a fresh sorted insertion, and the hand-built body dedupes to 1, 3, 5, 9.

The main coverage gap is `FourLevelsOfStrings`. It inserts 5,000 string pairs in a scattered order and deletes them in another scattered order. `InsertAndDeleteOrders` runs the full cross product of `orders`, but only on a 1,500-entry string set with height at least 2. I want to fold both into one template over a `Map` flag. The map case uses `map_adt<xstring, xstring>`, which has the narrowest nodes, with 7,000 entries and height at least 3, so rebalancing reaches inner nodes under inner nodes for every order pair. The set and map constructors differ: the set takes `u08_desc`, the map takes nothing. I build the container through an immediately invoked lambda with `if constexpr` that returns a `unique_ptr`, which keeps one `const auto s` for both. The inserted value is the `string` ref of `skey(i)` for maps and `u08_value` for sets.

Cost matters here. 7,000 entries times every order pair, with a full `verify` after each step, would be slow. I add a `verify_every` parameter, written as `i % verify_every || s->verify()`. It is 1 for the set, which keeps today's every-step checking, and 16 for the map, matching the old test's `i % 16 == 0`. The rank checks every 97 keys apply only to sets, so I fold `!Map` into that loop condition. The size check after each delete stays for both, so the map still ends empty as the old `EXPECT_EQ(m.size(), 0u)` required.

`EqualRunsAcrossLeaves` rebuilt `want` in a second loop with `i % 7`. It is clearer to push `i` while inserting whenever `k == 5`, which is the same condition. The middle `verify` calls can merge into one final `s.verify() && m.verify()` after the deletes, with the size checks grouped just before it. In `NamesComeAndGo` the `run` lambda only forwards to `t.ok`, so I call that directly. The nested `if (live[j])` assertion becomes `ASSERT_TRUE(!live[j] || name == names[j])` with the name streamed for context.

Finally, the merged test has to keep failing informatively. The `SCOPED_TRACE` still names both orders, and the insert and delete messages still carry the index. The map run has to actually reach height 3 or the test loses its point, so that expectation stays as a non-fatal `EXPECT_GE`.